The codebase keeps several hand-written parsers for decimal integer text: dpid keys, path indices, 16-bit values, signed clean-record fields and Integer spec members. They differ slightly in how they check for overflow and in how they read signs. One unsigned parser and one signed parser should cover all of these cases, so that every caller accepts exactly the same texts and the overflow rules live in one place.

In this file, dpid_number accepts an optional "+" followed by at least one digit and rejects any value that would reach 2^64. entries_by_dpid uses it to sort keys: numeric keys by value first, then the others in byte order. expr's index_from_text has the same grammar, with overflow caught by builtins. So dpid_number can become a call to a shared parse_decimal_u64 without changing the sort. I will delete the local helper and call the shared function at the one place that builds the key. The signed parsers (parse_i64, parse_integer_text) also collapse into parse_decimal_i64. That parser has to keep the "-" sign and accept -2^63 without signed overflow.

The callers elsewhere need a look. Once parse_u16 goes through the 64-bit parser, it probably keeps rejecting values above 65535 and very long inputs. The schema pointer resolver has extra rules: no sign and no leading zero. It has to check those itself before calling the shared parser, because "+1" would otherwise parse. The index_from_text declaration also comes out of the header. Tests should cover "+5", a lone "+", an empty string, "18446744073709551615" against one more, "007", and how keys sort by dpid.